The project is gaining a Windows build, but code that keeps UTF-16 text as char16_t (shared with the Linux build) cannot pass it to the UTF-16 to UTF-8 converter there, since Windows' WCHAR is a different type. Those callers need to compile and convert unchanged on both platforms.

The converter crt_ls_cnv takes const WCHAR*. On Linux, WCHAR is probably char16_t, so callers holding char16_t text already match. bt_inf_set's name parameter is also moving to char16_t. With the system's windows.h, WCHAR is wchar_t, a distinct type, so those calls stop compiling. I could change the declaration itself to char16_t, but the Windows code calls it with real WCHAR strings. Casting at every call site would scatter reinterpret_casts. So I add a Windows-only inline overload for const char16_t* that asserts both types have the same size and forwards. Once there are two pointer overloads, a literal nullptr becomes ambiguous, so I also add a std::nullptr_t overload that forwards a null WCHAR pointer.

A test should check that char16_t input gives the same output and length as the WCHAR form, and that a nullptr call still compiles and behaves as before.